Leaving the table is incomplete. The exit button and the frame's close button need a confirmation whose OK really leaves and whose Cancel stays. When the server closes the table, the user needs a notice to answer. Leaving should tell the server, then return to the hall, or end the program when no hall remains.

Today this header only offers EndOfTableSteps and TableLostSteps. The start button handles LeaveOnStart itself: it runs the end-of-table steps and the two resets, then checks HallLink::HallWindowExists, then either ends the program or minimises and calls form.ExitAction(). The confirmation, the notice for a server close and the leave packet have no home in the shutdown code. I want all of leaving in this one namespace. LeaveForHall is the single place that chooses between ending the program and minimising to go back to the hall. The start button, ConfirmExit and OtherExitOk all go through it, so they cannot drift apart. Startup then wires the windows with ConnectExitWindows and form.SetExitRequest(Shutdown::ExitAction), and ResetClient resets ExitWindows.

ExitAction toggles: if the confirmation is already up, it hides it. Its warning label shows only while a round runs and the user is not a spectator. Cancel in either window sets LeaveOnStart, so the next start press ends the table instead. CloseSteps sends exactly one leave packet straight on the socket, because the rings are no longer worked by then. It sends only while connected, then closes the socket and pumps briefly, longer after a reconnect. I still need to check UnloadMainForm against the sound module. A test should pin down four things: exactly one leave packet with our seat bit on confirm, no packet when disconnected, program end when no hall window exists, and cancel-then-start leaving the table. The server's new `close <notice>` command makes the notice path testable.